A page can currently be requested at any size, and the engine draws it in a window the size of its viewport. The window system cannot create windows that large without bound. Requests larger than some fixed maximum should be drawn at that maximum in each dimension, and callers should be told the limit, so a huge request still produces a bounded picture.

Today the header promises that Render, and each PageShot handed to RenderPages, lays the page out in a viewWidthPx × viewHeightPx viewport and draws it into a widthPx × heightPx image. Nothing caps those numbers. Because the engine draws in a window of the viewport's size, a very wide request asks the window system for a window it may not be able to make. I want one shared limit, a constexpr MaxPagePicturePx of 8192, which is larger than any canvas a screen shows. Any size beyond it is taken as the limit. Clamping each dimension on its own keeps reasonable requests untouched, and it is simpler and more predictable than rejecting the request or scaling the picture down. The Render comment and the PageShot comment both need to state the bound. The implementation has to clamp the viewport and the image sizes, probably before the window is sized.

A test should ask for a page whose viewport and image widths are both beyond the limit, with a modest height. It should check that the picture comes back exactly MaxPagePicturePx wide at the requested height. It should also check that the last column inside the viewport still holds the page's background colour, which shows the viewport was clamped too and not only the image.